The vectorised decibel kernel that turns two squared magnitudes into a clamped 10·log10 ratio is a hot loop, and it does more work per block than it needs to. It runs four separate floating-point range comparisons on every block to flag bad inputs. It also sums one more series term than the accuracy we actually need calls for. I want the kernel to get cheaper without changing what it reports. Zero, subnormal, infinite, NaN or negative inputs must still mark the block as bad. Results must stay clamped to the lo/hi limits. Relative error must stay within about one part in 10^14.

Right now `TenLog10Ratio` already reinterprets `nb` and `na` as integer lanes to split off the mantissas and exponents. The caller, though, checks validity on its own. It compares each value against the smallest normal double and the largest finite double, negates the results so that NaN is caught, and ORs four masks into `bad`. It then clamps `db` with two comparisons and a hand-built bit blend of `db`, `lo` and `hi`. The log itself uses the atanh series in `s`, summed through s^19, with the polynomial evaluated in Estrin form.

The validity test is redundant work. Everything it needs is already in the raw bits that `TenLog10Ratio` loads. I plan to pass `bad` into the helper by reference and classify each input from its top twelve bits, sign plus exponent, read as a signed lane minus one. A positive normal number then falls in 0..2045. Zero and subnormals give -1. Infinity and NaN give 2046. Any negative value has the sign bit set and so lands above 2045. One OR of the two shifted values tested for `< 0`, plus two `> 2045` tests, covers exactly the cases the four float comparisons covered. It does this without extra loads or constants and without relying on NaN comparison rules. I keep the signed view local to the helper, with the same vector width as `V`.

For the series, |s| < 0.172, so z = s² stays small, and the s^19 term adds nothing at the precision we promise. I drop `p89` and fold the 1/17 term straight onto `z8`. That removes a multiply-add and shortens the top of the Estrin tree. I'll update the comment to say the series stops at s^17 with relative error under 10^-14, and fix the "k = 0..9" note to 0..8.

For the clamp, the GCC vector extension accepts the conditional operator on vector comparisons, so two ternaries against `lo` and `hi` say the same thing as the mask blend, more readably. A NaN `db` passes through both ternaries unchanged, as it did through the old blend. Such a block is flagged bad anyway. The lane-wise `bad` reduction after the loop (the `j < W` loop) still needs a look, to confirm it treats the mask the same way now that the helper sets it. Any other callers of `TenLog10Ratio` also have to gain the new argument. This call site is probably the only one, but I'll check.

A test should compare the kernel with a scalar 10·log10(nb/na) across a wide exponent range. It should include mantissa pairs on both sides of the sqrt(2) switch point, and it should require agreement within 10^-14 relative. It should flag bad when either input alone is +0, -0, the smallest subnormal, infinity, NaN or negative. The smallest normal and the largest finite double should not be flagged. Finally, it should show that outputs below `lo` and above `hi` come out exactly at those limits.